When a supported printer is attached but cannot be used, the update window gives no reason and no advice. The user then cannot tell what went wrong. The window should list each such printer with the cause and the fix, in the current language. It must not open a dialog or alter the printer checklist.

The UpdateView interface now has a pure virtual setPrinterDiagnosis that takes a vector of u16string lines. FakeView is the test double implementing that interface, so it stops compiling until it overrides the new method. I am giving it a public member, diagnosis, and the override simply stores the lines there. This matches how the fake already records other state, such as checklistEnabled and waitCursor, so tests can read it directly. I prefer this over a call counter or a log of calls, because the interface describes a state that is replaced wholesale each time, with an empty list meaning there is nothing to report.

The new member starts empty, which matches a window before any run. Tests should check several things. Unusable printers produce one line each, in the current language. The list is empty when there are none. The checklist and its ticks stay the same when a diagnosis is set. The real view and whatever workflow code finds these printers probably need the same work too, and I still have to look at them.